Today a render pass cannot be cut short. When the viewer stops the render thread, it has to wait for the whole pass in progress to finish. A pass cut off partway would leave some rows with one more pass accumulated than others. What is wanted: a pass can be abandoned between pieces of work, the caller learns that the pass did not complete, and the next pass starts a clean accumulation so that no mixed frame is ever averaged in.

Right now RenderPass returns nothing. It plans a fast pass and hands all m_nHeight rows to the worker pool, which runs them to the end. The render loop in the redraw thread only checks m_bStop between passes, so stopping waits for a full pass. I'm giving RenderPass an optional pointer to an atomic abandon flag and having it return whether the pass completed. The pool's Run takes the flag and stops handing out row chunks once it is set. Chunks already claimed still finish.

I could let the caller just throw the frame away, but the sums and counts would stay uneven, with some rows one pass ahead. So when a pass comes back incomplete I set the tracker's first-pass state, and the next pass restarts the accumulation. That is cheaper than trying to roll back the rows that were done. The flag defaults to null, so existing callers and the reference pass keep working unchanged. An empty renderer with no frame still reports true.

The test should pin down three things. A flag that is never set abandons nothing. A flag set before the pass makes it return false. A pass after an abandoned one matches a fresh renderer's first pass, in frame and counts. The abandoned pass should also consume a full pass's worth of ApertureRandom draws. I check that by seeding a fresh renderer, skipping 3 × 2 × width × height draws, and comparing the next draw with the one after the fourth pass.